The main window owns its subsystems (sensor slots, live chart, grid views), and tests and handlers reach them through accessors. The sensor display panel and the tray indicators are not reachable that way. Tests and handlers need to reach both through the main window, the same way they reach the other subsystems.

The window header forward-declares its collaborators and keeps raw pointers to them: m_slots, m_chart, m_snsView, m_sHourView and others, each with a const accessor returning a reference, such as sensorSlots() and liveChart(). The comment says the handlers call these subsystems. The sensor panel and the tray indicators have no such member or accessor, so a handler or a test cannot get at them through the window. I follow the existing pattern: forward declarations for SensorPanel and TrayIndicators, nullptr-initialised pointer members, and reference accessors. Forward declarations keep the header light, just as they do for the other classes.

The accessors dereference without checking, so the window's construction has to create both objects before any handler runs. That code lives in the implementation file and still needs a look. Ownership and deletion should match how m_slots is handled. A test should build the window, perhaps in demo mode, and check that both accessors return live objects that handlers update.